The member force table and the node table label their per-result columns only with load case numbers (axial_1, uL_2 and so on). Load combinations now produce results too, but there is no way to tell them apart in these exports. Columns should be labelled per state: a load case by its number and a combination by its name. The governing_case column should use the same label, so every exported result can be traced to what produced it.

Right now force_columns and write_node_table build their headers by counting from 1 to forces.cases.size(), so each column suffix is simply the case index. The envelope's governing_case is written as e.load_case + 1. That numbering only works while every result comes from a plain load case. Once combinations are solved, the numbering cannot name them. A combination would get a meaningless number or would be left out. I'll iterate forces.states instead and use each LoadState's key as the suffix. The same key goes into governing_case, looked up through forces.states[e.load_case]. That means load_case has to index states rather than cases, which I still need to check in the envelope code. Reusing one key for the headers and the governing column keeps them consistent.

The declaration comments for both functions need to say "per state k, a load case's number or a combination's name". For tests I want three things pinned down. A model with only load cases should give the same numbered headers as before. A combination should show up under its name in both tables. governing_case should print the key of the governing state, including when that state is a combination.